The sort and verify commands, and the mail-size checks and the saving of sort results that they use, all read and write the shared application context directly. Presorting takes the whole context. The minimum-size and ZIP+4 checks read the counters and the mail type out of it. Saving pulls tables, counters and mail class from it. The verification report is printed from whatever the work tables happen to hold. No one can tell which step owns the mailing or what each step actually needs. I want each step to take the mailing and settings it uses explicitly. Commands should behave as they do today.

Today sortList checks the mailing with MeetsMinimumSize(ctx_) and HasEnoughZip4s(ctx_), and presortAndWrite calls RunPresort(ctx_). summarize reads ctx_.counters. verifyWithoutSorting calls a printVerificationReport that takes no arguments, and Program's handler builds SortedMailing::of(ctx_) itself. Every function reaches into the context for the tables, counters, lists and mail class. So nothing at the call site says what a step depends on, and the core code stays tied to the app context.

I will make the data flow explicit. The list reader leaves the mailing in ctx_.tables and ctx_.counters. A small helper, takeMailingRead, moves the tables out and copies the counters into a Mailing. From that point the command owns the mailing, and the work lists are seeded again by ResetWorkLists when the command ends. RunPresort takes that Mailing, ctx_.lists and ctx_.progress(). SaveSortResults takes the SortedMailing and the path. summarize takes the sorted mailing's counters rather than ctx_.counters. Those may differ after the presort anyway, so reading them from the mailing is more correct. In the verify path I build SortedMailing::unsorted from the taken mailing and pass it to the callback. That is why the callback's signature changes and Program's lambda changes with it. The size checks take just the counters and the MailTypeSettings.

A smaller alternative would keep the context-taking signatures as wrappers, but that preserves the hidden coupling I am trying to remove. Another option would copy the tables instead of moving them, but the tables can be large, and nobody reads them after the command. Copying them would only hide who owns the data.

Some things used to happen inside core and now have to move up. The busy cursor goes around presort and save. It belongs in the app layer, so it is constructed with ctx_.notices(). Saving the sort results moves into the same try block, so a FileError from SaveSortResults still reaches the existing handler. That handler relies on the result going to the program folder first, with nothing else written if that fails. The CommandErrors and DataFiles includes are replaced with app-level ones. PrintCommands gets matching treatment in other files. One ordering matters in verifyWithoutSorting: the mailing must be taken only after the record-count and interruption checks, so an early return leaves the context alone. The size checks run before the take, while ctx_.counters is still live.

Tests should check several things. The minimum-size and ZIP+4 decisions should not change for the same counters and mail type, including the periodicals and co-sacked branches. A sort should save results whose bytes match what the old path produced. The NOSTOP summary should report the sorted mailing's valid and rejected counts. The verification callback should receive a mailing holding the list just read. A save failure should still stop before any sort information is written.